Our race checker reports false data races on the skip-wait state in CSeqDisplay: m_bSkipWait and m_llWaitFrom are always accessed under a lock, but the checker does not recognise the lock that is used. I want those warnings gone so real races stand out.

Right now m_bSkipWait and m_llWaitFrom are guarded by m_oSkipMutex, which is a QMutex taken through QMutexLocker in ManualStep, StartThread, WaitInterval and run(). The locking looks correct. The problem is that the race checker probably does not model QMutex's lock and unlock as synchronisation, so it flags these fields even though every access holds the lock. Switching m_oSkipMutex to std::mutex gives the checker something it understands. That also means adding <mutex> to the header and replacing each QMutexLocker on it with std::lock_guard. I could annotate or suppress the warnings instead, but that hides the fields from the checker rather than letting it verify them.

The behaviour has to stay the same. In WaitInterval the skip mutex is still taken while m_oWaitMutex is held, so the lock order does not change. m_oWaitMutex and m_oWaitCond remain Qt types, and I leave them as they are. I don't think this change should touch them. The tail of run() scopes its lock_guard to the loop body, just as the locker did. A test should run ManualStep against the running thread under the checker and expect no reports on these fields, and it should check that a skip still ends WaitInterval early.